The error table at the top of this file says that codes 1, 4, 26, 30 and 31 come only from renderPingPongVideo/GIF. That is out of date, because every export now runs those checks and can raise those errors. Anyone reading the table to trace a failure report gets sent to the wrong place. The table needs to say which errors every export path can raise.

The comment table pairs each error in the "Kavlo" domain with its code, its message, and where it is raised. For "No video track", "Not enough frames in selected segment", the self-overwrite message, the memory-estimate message and "Could not save in “folder”", the "raised by" column still names renderPingPongVideo/GIF. Those checks probably now live in shared export setup and no longer belong to the ping-pong renderers alone. Someone tracing code 4 or 31 from a failure event would look in the wrong function. The fix is to say "every export", in the same style as the existing "every writer" and "opening any file" entries. I don't want to list each export function by name, because that list would go stale again the next time an export is added. Code 7, "Could not create GIF file", stays attributed to renderPingPongGIF. The "reason" column stays "unknown" for every row, and the codes and message texts don't change.

Before I edit, I need to confirm in the export code that each of these five errors really is raised on every export path, and not just on most of them. If one path skips the memory check or the overwrite check, the wording would be wrong for that row. This is a comment-only change, so there is nothing to test directly. A useful test would still be that each non-ping-pong export reports codes 1, 4, 26, 30 and 31 under the same conditions as the ping-pong exports.